The METS and PAGE exporters, their shared region code, the CLI export tests and the reader glue have drifted from the project's formatting style. Some switch statements put each case on one line with its return. Long chained XmlWriter calls run far past the line limit. Some argument lists and ternaries are wrapped by hand and misaligned. The goal is to bring these files into line with the configured formatter without changing any behaviour or output. That keeps diffs clean and stops a formatting check from flagging them.

Today DivType maps a RegionRole to a METS div type (HEADLINE, ILLUSTRATION, CAPTION, or TEXTBLOCK by default). It puts every case label and its return on a single line. RoleName, RegionType and DirectionOf in the sibling files use the same compact style. MetsXml builds the metsHdr agent and the physical structMap as one long fluent chain of Open, Attr and Element calls on a single line each. The configured formatter does not allow single-line case bodies, and it breaks chains like these one call per line. Running it over these files would rewrite them anyway, so I apply exactly what it produces rather than hand-tuning a different layout.

The work is layout only. Each case body moves to its own indented line. The agent chain splits into Open followed by its three Attr calls and the name Element. The structMap chain splits likewise through the nested div's ID, TYPE and ORDER attributes. The order of calls is unchanged, so the XmlWriter nesting and the following Close calls still line up. In the other files the same pass realigns the caption ternary in the region builder and wraps the WriteRegion signature and the Comments string concatenation. It also wraps the long ASSERT_EQ and EXPECT_EQ calls in the CLI tests and the adaptor->Open condition in the reader.

The one risk is accidentally reordering or dropping a chained call while splitting it, which would change the emitted XML. The existing CLI export tests already cover this. They validate every generated page, ALTO and METS file against its schema and check the HEADLINE and ILLUSTRATION div types through XPath. If they still pass unchanged, that confirms the output still validates and keeps those div types. No new test is needed.